When the pane is in hex view, a screen reader still receives text change notices in terms of the raw bytes, not the dump that is on screen. Readers should be told about edits and resets in terms of the hex dump as shown, so what they hear matches what is displayed.

Today onTextChanged, once a reader has asked and accessibility is active, sends a remove event and an insert event at the byte offset `from`, carrying the raw removed and inserted text. In hex view the reader's text is the dump, with rows of 16 bytes, and the test expects the dump's characters and offsets. So those byte-based events place changes at the wrong offsets and give the wrong characters. The header comment on rowCount is also wrong: it talks about an offset where a row starts, but the function counts rows.

I plan to build the dump text for a range of rows in the pane, in a method I'll call hexText, and send a single QAccessibleTextUpdateEvent in hex view. Working out the exact removed text in dump form isn't possible once the bytes are gone. The only exception is the part of the changed row before `from`, and I can rebuild that from the bytes still present. So the event replaces everything from the start of the changed row to the end, at HexDump::dumpSize(rowStart). A reset is different because all the old text is lost. For that case resetText keeps the old dump in a member before calling control_->resetText and sets a `resetting_` flag while it runs, so the event covers the whole dump from row 0. It only does this when a reader is active, so it doesn't pay for building the dump otherwise. The test checks the reader's value, characterCount, text at an offset inside the dump, and the mapping of cursor and selection in both directions.